The English text uses the British verb "practise" in several places: the end-of-lesson advice, the exercise menu prompt and a comment about the tutor badge. The rest of the wording probably follows American spelling, so these spots should say "practice" for consistent spelling.

In TEndTutorLesson::Prepare a chained conditional on v.AdviceId picks a built-in English advice sentence. 4314 and 4312 get the "ready for the next lesson" and "completed every lesson" lines. 4316 gets "Go back to the previous lesson and practise some more." Every other id falls through to "Practise this lesson once more." The problem is only the spelling of those two literals. I change them to "practice" and leave the id checks and the rest of the wording alone. The sentences also have parallel LangText strings. Because I don't change how advice and adviceText are chosen, a translation that is loaded still comes from the same ids.

The same word is in the menu label asking which exercise to practise and in the header comment describing the badge arrow, so I fix those together. I should grep the whole project for any remaining "practis" so the fix is complete. I should also check whether the English language file copies these strings, because there they could stay in the old spelling. A test can pin the fallback advice text for an unknown AdviceId, and the 4316 text, to the new spelling.